The column-type code mixes two jobs: guessing a column's kind from its values, and turning that guess into a type name for each database. Every caller of TypesFor pulls in all of it. Split these into separate parts so each can be read, tested and changed on its own. Type choices and outputs must not change.

Today the preview builder gets its column types by calling TypesFor as a member of the guesser. That call sits just after the loop that learns from the split records. The tally, the run and the statement tests do the same. Naming a type for a database is a separate job from guessing from values. Keeping it on the guesser couples every caller to the whole header. So I am splitting the header into value guessing, value fitting and type naming. The naming part becomes free functions: TypesFor(guesser, kind, count) and TypeFor(column, kind).

In this file I include TypeNames.h and ValueGuess.h and switch the one call to the free form. I leave the rest of the preview logic alone, including how chosen types override guessed ones when there are edits. Every other caller changes the same way and needs its includes updated. The ValueFits tests probably go into their own test file. The existing tests should still hold. Each database gets the same type whatever order the values come in. The extra trailing column is TEXT. Every value still fits its guessed type.